The ttrack tests still install their fake force through a test-only hook that takes raw arrays: a numeric force type, bare double and integer pointers, and a flat F array indexed 3*j with j counting from zero. The force routine interface now hands over typed views of particles, indices and forces, with a typed force kind, so these tests no longer match what the tracker calls. Bring them in line so they exercise the real installation path, with particles counted the same way as the rest of the code. Also remove the repeated per-case setup, so every case starts from the same state.

Today the Itrack fixture's SetUp installs counting_force through testsupport::set_force_hook. It then builds a five-particle line bunch and clears the call log and fail_at. The loop tests EvaluationsPerStep and FailedEvaluationGivesZeroForcesAndStatus repeat that setup by hand for every case: reset(), hook, bunch, calls.clear(), setting bunch::forces.itype. The second test also resets fail_at itself, so it is easy for a case to leave something stale. counting_force writes F[3*j], F[3*j+1] and F[3*j+2] for zero-based j. It records the raw itype together with ct, and on failure it plants 99.0 in F[0] as garbage that must not survive.

The force entry is now typed. It takes bunch::ForceType, foundation::ParticleView, IndexView and ForceView, and it is installed with bunch::set_force_entry. The forces are reached through along(j), left(j) and vert(j) with j running from 1 to npart. I rewrite counting_force against that signature. Each particle gets along(j) = 1e-3*j*(k+1) and zero left and vert. That is the same set of values as before, since the old zero-based j+1 is now j. The call log records bunch::code(m) so the existing integer comparisons on itype still hold. The garbage goes into along(1), which is the same slot as the old F[0]. The test's claim that failed evaluations give zero forces therefore checks the same particle.

Rather than keep SetUp doing half the work and the loops redoing it, I add one helper, start(itype). It calls reset(), installs the entry, builds the bunch, clears the log and fail_at, and sets bunch::forces.itype. Both loops call start(c.itype) or start(1) per case. SetUp no longer needs overriding, and Folder::SetUp still runs. I clear calls after line_bunch, because building the bunch should not count as an evaluation. A variant that left the fixture SetUp in place was possible. But every case resets anyway, and the non-loop tests in this fixture probably need checking to make sure each calls start before stepping. Otherwise they run with no force installed and no bunch.

The step helper switches from gtest's CaptureStdout and GetCapturedStdout plus lines_of to testsupport::start_capture and end_capture, which return lines directly. That matches the other test files, such as the tarvel deck runner's stand_in, which also moves to the typed signature and set_force_entry. It is also why testsupport no longer needs set_force_hook. Whether anything else still calls that hook needs a look before it goes.

What the tests must keep pinning: the per-step evaluation counts for each itype, precondition and convergence case, including the pm table. The ct values recorded for each call. And, for a failure at call 0 and at call 3 with maxit 2, a nonzero status with all forces zero, so the 99.0 in along(1) never reaches the bunch.